SM3 has no multi-lane engine yet, so the lanes scheduler cannot run many SM3 messages side by side the way it does MD5, SHA-1, SHA-256 and SHA-512. SM3 should get that path, and the lanes engine tests should cover it so its digests are checked against the portable single-message compression.

The lanes tests work off a table of 32-bit rows. Each row pairs a lanes family with its state word count, its block size and a portable single-message compressor, and the tests compare the two. MD5, SHA-1 and SHA-256 are in that table, SHA-512 is in the 64-bit table, and the parameterized LanesEngine suite is instantiated over those four families. SM3 now has a lanes family, registered like sha256Lanes with a 64-byte block, plus portable and separate lane engines built on SM3Portable and the sm3 compressor. Nothing tests it yet.

SM3 has an eight-word 32-bit state and a 64-byte block, so its row has the same shape as SHA-256's: sm3Lanes, 8, 64, SM3Portable. I also add sm3Lanes to the UsableEngines list so every usable SM3 lane engine is exercised. The AreAllTested check probably catches a registered family that is missing from the tables, so adding the row should satisfy it. The tests should pin each lane's state against SM3Portable for varied lane counts and block counts.